When a chunk's result files are damaged after the run, merge currently accepts them. A marker listed twice, a marker outside the chunk's range, or a NaN that the program never reported in its standard error all go through. A prepared input such as genotypes.bin that is edited after prepare is also used by task and merge without any complaint. I want merge to refuse the damaged results of that one chunk, naming the file and line, and to count that chunk's markers as failed. I want task and merge to stop when a prepared file has changed. Scans run for days, and silent corruption would produce wrong LOD tables.

Today read_run_results takes the LOD path, the estimates path and the optional stderr text. It fills run.analysed from the LOD file with nothing that stops a repeated marker, or a marker number outside the run, from overwriting or adding entries. all_finite is only used later, in mark_failures. Because of that, a NaN that the program never explained is treated the same as a genuine failure. A non-finite estimate next to finite likelihoods passes without any complaint. The plan records no fingerprint of the prepared files, so nothing can tell that they changed after prepare.

For the results, I give read_run_results a marker count. The LOD reader can then refuse p.marker below 1 or above that count, and refuse a second line for a marker, naming the line of its first appearance. After the warnings are read, any non-finite value that has no matching entry in run.not_finite is refused as damage, at that marker's line. In the estimates reader, a non-finite estimate is refused when the marker's likelihoods are all finite. I do these checks in the reader rather than in merge because the reader knows the lines. It is also shared by the task's list_failed_markers and by the fuzzer. Every caller must now pass the count: chunk.size() in the task, 4 in the fuzzer and fixture, 1 in the malformed-line test.

For the inputs, the plan gains lines of the form "file name size checksum", placed before "chunks". The checksum is written as 16 hex digits. The parser must refuse a checksum of any other length. It must also refuse a file entry that names a file which is not a prepared one, such as plan.txt itself. Both refusals name the line, like the other faults. task and merge then check these records before doing any work.

The tests should show four things. First, plan text with files round-trips exactly, including zero padding, with "file genotypes.bin 0 0000000000000003" appearing before "chunks 3". Second, a short checksum and an unexpected file name are refused on line 8 with the messages given. Third, the existing result fixtures still parse when a marker count is passed. Fourth, in a whole scan, each kind of damage fails only chunk 2, with the fault written into its row of results.tsv, and a flipped byte in genotypes.bin makes merge and task exit with status 2.